UTF-8 validation runs over every text read and every one written. It is fast on ASCII but slow on text that is mostly two- and three-byte characters, such as accented Latin, Cyrillic or CJK, because it steps one character at a time. Such text should validate faster, and ill-formed input must still be refused exactly as it is today.

Today isValidUtf8 skips ASCII runs with asciiPrefix. Every other byte goes through a branch on the lead byte: C2–DF and the three- and four-byte leads each check their continuation bytes, and E0, ED and F0/F4 narrow the range of the second byte. For non-ASCII text that means a full per-character walk. I plan to load eight bytes as a little-endian word. From it I count how many leading bytes form plain two-byte sequences (one to four of them) or plain three-byte sequences (one or two), and I skip that many. If the first sequence is neither, I fall back to the walk by lead byte. The two-byte check has to reject C0 and C1. The three-byte check leaves E0 and ED to the slow path, because their second bytes have narrower ranges, and that keeps overlong forms and surrogates out.

The fast path only runs with at least eight bytes left and only on little-endian builds. The tail and any odd case still go through the existing code. The tests should place each ill-formed sequence inside long runs of two- and three-byte characters. That covers surrogates, E0 overlongs, C0/C1, truncated leads, a stray continuation byte, anything past U+10FFFF, and a three-byte lead followed by a new lead. The same runs should also read back the boundary sequences that are well-formed: ED 9F BF, E0 A0 80, EF BF BF, C2 80 and F0 90 80 80.